The Italian hint ("cerca un …") builds the technique's name with its own copy of the naming logic, separate from the English name a step gives. The two copies have begun to drift. When the step notation learns that an X-Chain of two strong links is a Turbot Fish, or says BUG+2 for a cell with two extra digits, the hint should say the same. The hint's article ("una", "uno", "un", "dei") should also agree with the name that actually appears. Keep one source of truth for names, in both languages.

Today `write_hint` picks an article with `name_article(tech)` from `tech.name`, then calls a local `append_italian_name`. That function repeats the logic of the notation's `append_name`: a bare "Hidden Single", "di tipo N" for rectangles, and "(BUG+1)" or "(BUG di tipo N)" for the grave. The notation side is now taking on a Turbot Fish name for short X-Chains and a BUG+n count, and it gains a public `append_italian_name(Text&, const Step&)`. If I leave the local copy in place, hints will keep saying "X-Chain" and "BUG+1" while the step text says something else.

So I delete the local copy and call the shared one. The catch is the article. It has to follow the name as spoken, not `tech.name`: "Turbot Fish" has no "Chain" in it, so the article would move from "una" to "un". That means I render the name first, into a small stack buffer wrapped in a `Text` of 96 bytes. I terminate it at `named.length` and pass that string to `name_article`, which now takes the name as well. I keep `tech` for the `Kind::kLocked` check. The buffer is fixed, so I am relying on every name fitting in 95 characters. The current names are far shorter, but I should make sure that `Text` stops at its capacity and keeps `length` within the buffer rather than running past it.

Tests should pin the following. A six-node X-Chain hint reads "cerca un Turbot Fish". A longer X-Chain still reads "cerca una X-Chain". A Swordfish keeps "uno". A rectangle reads "Unique Rectangle di tipo 2". A hidden single's hint stays free of "(row)". A type-1 BUG hint gives the extra-digit count.